The package test assumes the Python module is always built. It checks for a python3-numpy recommendation and scans the Python install directory unconditionally. On a build configured without the Python binding, the package neither ships the module nor needs NumPy, so the test fails or won't compile. It should check the Python pieces only when the binding is part of the build. When it is, it should check that the directory holds exactly the expected extension file and its stub.

Right now the test always expects `recommends` to contain python3-numpy. It also always walks `root + "/usr/" SOTOC_PYTHON_INSTALL_DIR`, which only compiles if that macro is defined. It counts entries that are either `sotoc.pyi` or a name starting with `sotoc.cpython-` and ending in `.so`, and wants exactly 2. That ties the whole package test to a Python-enabled configuration. It is also loose: any extension file matching the pattern would do, and the count alone would pass with two matching `.so` files and no stub.

I'll guard the Python part with `#ifdef SOTOC_PYTHON_INSTALL_DIR`, so builds without the binding skip both the NumPy recommendation and the directory check. I'm moving the NumPy expectation inside the guard because the recommendation exists only for the module's log arrays. Inside the guard, I'll collect the directory's filenames into a `std::set` and compare it to `{SOTOC_PYTHON_MODULE, "sotoc.pyi"}`. That pins the exact filename and also fails on stray extra files, instead of pattern-matching. The build files then need to define `SOTOC_PYTHON_MODULE` with the real extension filename whenever they define the install dir. The packaging side probably needs to drop the numpy Recommends when Python is off, and I need to check that. The file also needs `<set>` included, if it doesn't already come in indirectly.